The GUI end-to-end test never checks mouse-wheel input on the front-panel knobs. Real wheel notches arriving in quick succession could be merged or dropped without anyone noticing. Each notch over the cutoff knob should move it exactly one step, at every window size tested.

After the front screenshot, the per-size routine goes straight on to the on-screen piano. Nothing drives real X wheel events at a knob. I want the input to come from the X server, not from synthesized JUCE calls, so I use xdotool. It moves the pointer to the centre of the cutoff control's screen bounds with --sync, then clicks button 4 three times with a 1 ms delay. That tight burst is the case where notches could coalesce.

I first park the knob at 100 with requestValue and spin, so three steps up have room. The test then waits up to 5000 ms via waitForX on the peer's native window until shownValue equals the start value plus 3. A lookup of control 32 could return null, so that branch records a failed check rather than crashing. The check message gives the before and after values, and a wheel screenshot is taken per size.